The Medialets ad code calls minizip directly: it includes minizip's headers and needs the library at link time, both to expand ad and close-button bundles and to write archives with MedialetsZip::zip. The library should instead be opened only when an archive is first expanded or written. When it cannot be opened, expansion should refuse the archive with a clear logged reason and zip should return ZIP_ERRNO, so that neither crashes nor fails to load. This lets the library ship without a hard link-time dependency on minizip.

Today the unzip side includes minizip/unzip.h and calls unzOpen64, unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile and unzClose by their global names. The zip side includes minizip/zip.h and calls zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose the same way. Every one of those symbols has to be resolved when the library is linked or loaded. To open minizip only at run time, none of these calls can go through the global symbols. Each one has to go through something that was resolved when the library was opened.

My plan is a small minizip_library.h. It declares a MinizipLibrary struct with one function pointer per entry point, named after the minizip function. It also declares minizipLibrary(), which opens the library at first use and returns null if that fails. The header probably still has to provide the types and constants minizip defines, such as unzFile, zipFile, unz_file_info64, zip_fileinfo, UNZ_OK, UNZ_END_OF_LIST_OF_FILE, ZIP_OK and ZIP_ERRNO. That way these files stop including minizip's headers but keep compiling against the same names. Naming the members after the functions means call sites read almost the same, just prefixed with minizip. or minizip->.

I could look the library up inside every helper, or keep it in a file-level global. Instead I get it once at the public entry points and pass a const MinizipLibrary& down to inflateInto and expandAll here, and to addFile in the zip file. That makes the dependency visible in each signature, and the helpers never see a null library. OpenArchive needs the library in its destructor to call unzClose. So its constructor takes the MinizipLibrary alongside the path, and it keeps a const reference. It is no longer a single-argument explicit constructor. The reference is safe to hold only if minizipLibrary() returns something that lives for the whole process. I need to make sure the opener caches the library and never closes it.

Failure handling is what the caller sees. In MedialetsZip::unzip, a missing library has to be reported before the first open attempt, not mistaken for a missing archive. So I check minizip right after setting up refused and return refused("the ZIP library cannot be opened"). That logs through logInternal and returns ArchiveUnusable, like any other refusal. It happens before the staging folder is made, so nothing is left on disk. The fallback to archivePath + ".zip" must reuse the same library. In zip, a null library returns ZIP_ERRNO before zipOpen64, and the header comment says minizip not opening is one of its ZIP_ERRNO causes. The overview comment should say the library is opened at first use. The test ZipBuilder comment should say the ad library only opens minizip at run time, so tests must link it themselves.

The build files need a look. The ad library's link line probably should drop minizip. The test targets that include ZipBuilder must keep linking it. The opener itself belongs in its own source file.

For tests, the existing expansion cases should pass unchanged: limits, corrupt entries, CRC failure at unzCloseCurrentFile, and the ".zip" suffix fallback. With the library present, a round trip through zip and then unzip must still work, including -a appending. If the opener can be made to fail in a test, unzip should return ArchiveUnusable, log the new reason, and create no staging folder. zip should return ZIP_ERRNO and write no archive. Calling either function twice should open the library only once.